Typing in the rich text editor still works one byte at a time. Text that arrives as UTF-8 can therefore be split across segments or overwritten partway through a character. Backspace and Delete remove a single byte, so an accented letter, a flag or an emoji sequence is left as a broken fragment. Overwrite mode replaces a single byte of a multi-byte character. Typing should work on whole characters as the user sees them. Inserting, deleting, overwriting and splitting a full segment should never leave a partial character in the document. Input from older callers that is not valid UTF-8 should still arrive intact.

Right now InsertString walks the text one byte at a time. It stops at a zero byte, treats 8, 127, 12 and 13 as commands, and passes every other byte to insertCharacter. That function makes room and then either shifts the tail right by one or, in overwrite mode, writes over the single byte at the caret, noting a soft break when that byte was one. Backspace steps the caret back one index and calls deleteForward, which removes one byte unless that byte is protected. makeRoom splits a full segment at length/2, and nothing checks whether that point falls inside a multi-byte sequence. All of this made sense when a character was a cp1252 byte. Now the document holds UTF-8, and every one of these operations can tear a character in half.

My fix is to make the grapheme cluster the unit of work. InsertString cuts the text at the first zero byte. If what remains is not well-formed UTF-8, it reads it as cp1252 via Utf8OrCp1252, so bytes from older callers turn into real characters and are not split. Then it advances by NextGraphemeBoundary. The control codes and the soft break still stand alone. Everything else goes to a new insertCluster that takes a string_view. I thought about just decoding one code point per step. That still lets Backspace remove a skin-tone modifier while leaving its base, or half a flag. The UnicodeText helpers already give me cluster boundaries, and the other edit paths are being changed to the same rules, so clusters it is.

insertCluster needs room for several bytes at once, so makeRoom takes a count. It checks room() against that count and grows by at least needed plus MinFreePlaces. When it splits, the cut comes from GraphemeBoundaryAtOrBefore the midpoint, or the first boundary after zero if that comes back 0. If a single cluster fills the whole segment, there is no valid cut, and makeRoom returns false instead of cutting inside it. After the insert I move the caret to the end of any cluster the new bytes joined, because a second regional indicator merges with the one after it.

Overwrite mode needs extra care. A combining mark or joiner typed over text should attach to the character before it, not replace the next one. A small extendsCluster probe checks for that by prepending "a" and seeing whether the boundary moves past one byte. Otherwise I remove the entire cluster at the caret first. If that cluster is a soft break, I set softBreak_ so the two lines rejoin as they did before. A removeCharacters helper handles the byte and attribute shifting, and deleteForward uses it too.

deleteForward removes up to the next cluster boundary, and refuses if any byte in that span has protected attributes. Backspace moves to PrevGraphemeBoundary, with the caret index clamped to the line length, and then deletes forward. newParagraph inside a table cell now passes a one-byte soft-break view to insertCluster. Elsewhere, SetCaret and EditorCore's GoTo and Select have to snap positions to cluster boundaries. InsertTextAt does the same cp1252 repair, and WriteParagraph cuts chunks on boundaries. Word movement also needs to switch from the ANSI alphanumeric table to a Unicode word test.

Tests should cover these cases. Backspace over "e" plus a combining acute removes both. Delete on a flag or a ZWJ emoji sequence removes the whole sequence. Typing the second regional indicator before an existing one leaves the caret after the pair. Overwriting a multi-byte character with an ASCII letter replaces the whole character. Typing a combining mark in overwrite mode attaches it. A protected byte inside a cluster blocks deletion of that cluster. Raw cp1252 bytes such as 0xE9 come in as é. Filling a segment past its limit with multi-byte text splits it only at boundaries.